SendPacket takes a row of positional arguments: a reply pointer, a send timeout, a reply type and a reply timeout. Call sites such as the admin list handlers have to pass placeholders like nullptr and 0 just to reach the one value they care about, and a bare number gives no hint whether it is a send or a reply timeout. I want each caller to say by name which of these it sets and leave the rest at their defaults. The admin handlers should only state their send timeout.

Today the admin handlers (GetUsers, GetRoles, GetProjects, GetSyncServers) end by calling Client.SendPacket(std::move(List), nullptr, ListSendTimeoutMs). The nullptr fills the reply slot only so the third argument can be the send timeout. Elsewhere the same function is called as SendPacket(Packet, &Reply, 0, "msg", 10000), where the 0 is a send timeout nobody wants to set and the 10000 is a reply timeout that looks just like it. Both timeouts are ints, so swapping them would still compile and go unnoticed.

I'm moving SendPacket's optional parameters into an options struct that callers fill with designated initializers: Reply, ReplyType, ReplyTimeoutMs and SendTimeoutMs, each with a default that matches the old default argument. I prefer this to adding more overloads, such as one for send-only and one for request-reply, because the callers mix these values in different combinations and overloads would multiply. Designated initializers have to follow declaration order. For the admin handlers that doesn't matter because they set only SendTimeoutMs. The request-reply callers set Reply, ReplyType and ReplyTimeoutMs in that order, so the struct should probably declare those fields in that order. The plain one-argument SendPacket(std::move(Packet)) should keep compiling, so the options parameter needs a default.

Every caller has to be updated at once: the event-track handlers, the benchmark programs, the test client's Request and the incoder helper. In this file the behavior must not change. The list packets still go out with ListSendTimeoutMs and wait for no reply, and the error path still builds a msg packet. A test should check that a send timeout given by name still applies to the send and is not read as a reply timeout. It should also check that a reply with ReplyType and ReplyTimeoutMs still comes back as before.